The sound tests use real wall-clock time. A waited effect really sleeps for the length of the sound, and the checks compare elapsed time against loose bounds, such as "at most length + 400 ms" or "under 250 ms". This makes the suite slow. It also makes the suite flaky on a loaded CI machine, and it cannot say exactly how long Sounds waited. I want the tests to check precisely how long Sounds blocks and when a sound stops counting as sounding, without sleeping. The game itself must still block for the real length of a sound.

Today Sounds::Play reads the time from std::chrono::steady_clock::now(). It sets soundingUntil_ to that start plus the WAV's DurationMs(), and when asked to wait it calls std::this_thread::sleep_until. Sounding() compares steady_clock::now() with soundingUntil_. So the tests can only watch the behaviour from outside with a stopwatch. They bound the elapsed time loosely, "took" between length − 1 and length + 400 for waited effects and under 250 ms when sound is off. One test even sleeps the test thread for the length of WToMenK plus 50 ms, just to see the sound end. Every run costs seconds of real sleeping, and the upper bounds can fail on a slow machine for reasons unrelated to Sounds.

The cause is that time is hard-wired into Sounds. I want to pass a clock in. I'll add a small SoundClock class with virtual Now() and SleepUntil(). Its defaults use the steady clock and std::this_thread::sleep_until, so production behaviour stays the same. Its Time type is steady_clock::time_point, so soundingUntil_ keeps its meaning. Sounds gets an optional SoundClock* as a fourth constructor argument. When it is null, Sounds binds its reference to a function-local static default clock, so existing callers compile unchanged. I considered a template parameter or a std::function pair. A virtual class is simpler here, and a reference member set once in the constructor fits how options_, out_ and voices_ are already held.

In the test I'll write a ManualClock whose time moves only when it is told to. SleepUntil adds the gap to a `waited` counter in milliseconds and jumps now_ forward, but only when `until` is later than now_. An earlier or equal target must not count negative waiting. Advance lets a test move time without a wait, which replaces the real sleep in the cut-off test. The fixture builds Sounds with &clock. Members are initialised in declaration order, so the clock member has to come before sounds. It does, alongside options and voices.

The assertions become exact. Sound off means clock.waited stays 0 after every effect and SayCard. A waited effect adds exactly DurationMs(name) to waited, because Play measures from Now() and sleeps to start plus the duration. An unwaited effect leaves waited at 0 and keeps Sounding() as the effect's name. Advancing by the second effect's length plus 1 makes Sounding() empty. The +1 is not needed, because Sounding() uses a strict less-than against soundingUntil_. An unknown effect with wait=true waits 0 and leaves the earlier effect sounding. For the spoken card I'll keep a lower bound of 300 on waited, since the exact voice length isn't something the test computes. It no longer depends on a real stopwatch.

With this the test file no longer needs <thread> or the Clock alias. test::MsSince may lose its last users and is probably worth a look. The audio_device property stays. The comment on the device-independent wait still holds, and it is now literally true in the test because AudioOut is never consulted for timing.

One edge to keep in mind is that ManualClock starts at a default time_point, the epoch. soundingUntil_ is also default-initialised to that value, so before any sound Sounding() compares now_ < now_ and returns empty, as it should. Effects that fail to parse, or have zero frames, return before touching the clock, so they wait nothing under either clock.